When a move graph names more animations than the model has slots for, the folder loader still tries to load each extra one. It should stop and report a clear per-file reason saying that all of the model's animation slots are taken, instead of failing in some less obvious way.

FolderLoader returns an AnimationLoader that first checks whether the .zva path can be opened, using OpenProblem. It then calls model.LoadAnimationFromFile and treats a non-OK result or a null animation as a failure. Nothing checks beforehand whether the model still has a free animation slot. When model.animations is full, the load probably fails deep inside the model, and the reason the designer sees has nothing to do with capacity. I want the loader to fail up front with "path: the model's N animation slots are all taken", where N is MAX_ANIMATIONS.

I'll add a small helper, SlotsFull, in the anonymous namespace. It scans model.animations and returns false at the first nullptr. The loader calls it after the open check, so an unopenable file still reports its own problem first, and before LoadAnimationFromFile runs. The message needs std::to_string, so I'll include <string>. A test should fill every slot, then load one more animation and expect exactly that reason and a false return.